When a listening server frees one of its clients because the peer left, and code is waiting on that same client in Flush, WaitForClose or WaitUntilReady, the wait keeps running against a freed object. The wait should end quietly and touch nothing of the freed socket. WaitUntilReady should report the wait time-out code, and the header should document this.

Today WaitUntilReady loops on its own. It pumps the loop in slices of at most kPumpSliceMs, and between slices it reads DoneFlag, terminated_ and Timeout. When the socket is a server client, the server can delete it from a later loop turn while the pump runs inside the wait. The next check then reads freed memory, and DoneFlag may be a member of that object too. Flush and WaitForClose probably have the same shape. The fix is to route every wait through the loop's WaitUntil with the socket's guard token, so the loop itself can report that the owner is gone before any predicate or member is read again. Once the loop owns the slicing, the kPumpSliceMs constant on the class is no longer needed. WaitUntilReady maps anything other than done to WSA_WAIT_TIMEOUT_CODE. I still need to check Flush and WaitForClose. The header comments describe the new ending and the extra meaning of WSA_WAIT_TIMEOUT_CODE. Tests should free a server client from inside each of the three waits, after the peer closes or resets. They should check that each wait returns, that ClientCount drops to zero, and that WaitUntilReady returns the time-out code.